The UCL dry run joins far-going walks so that runs of one byte value cost about as much as ordinary data. Stretches that repeat a short pattern, such as alternating or few-byte cycles, get no such help: every offset inside them still walks to the stretch's end. Such inputs should also cost about as much as ordinary data, and the verdicts must stay exact.

Today this header measures runs of one value: endOfByteRun, plus the indexes that cache the runs they found last. To leap along a patterned stretch, the dry run first has to know how far bytes keep equalling the byte `period` before them. I am adding a plain function for that, not another cached index. The caller probably screens a start cheaply first, by comparing eight bytes with the eight a period later, and measures only up to runWorthLeaping before measuring the whole stretch. So a cache buys little here. The function compares `from + same` with `from + same + period` eight bytes at a time. At the first word that differs, it finds the first differing byte by counting trailing zero bits of the XOR on little-endian machines, or leading zero bits on big-endian ones. It finishes the tail byte by byte.

The edge cases need care. The first `period` bytes always count, so when `size <= period` the answer is simply `size`. The loads overlap when the period is below 8, which is fine because each load is a memcpy of unaligned bytes. The result must never pass `limit`. A test should check it against plain counting for every period from 1 to 17 and for lengths around a word. It should include limits that cut the stretch short, and limits below one period. The header comment needs to mention the new purpose too.